The device-list class and its per-gauge slot class sit in the global namespace, even though the rest of the transport code (platform interface, logging, factory) lives in qx5. Every reference therefore needs a qx5:: qualifier, and these classes risk colliding with other global names in the DLL. Move the device list into the project namespace so it is consistent with the surrounding code.

Right now mchpusb is declared at global scope and refers to qx5::UsbPlatform in its constructor, in the platform() accessor and in the usb_ member. Its implementation qualifies every createUsbPlatform, LogPrint and SetLogDeviceTag call with qx5::. DEVICE_DATA sits beside it in the global namespace and forward-declares mchpusb. I'm wrapping the class declaration in namespace qx5 and dropping the now-redundant qualifiers. The source file gets the same treatment. The alternative is to leave the classes global and keep qualifying everything, but that just continues the inconsistency, so I'm not doing that.

DEVICE_DATA moves into qx5 at the same time. Its constructor becomes (usb, index) and it no longer takes an owner pointer, and its fields become public, so SetDeviceInstance now reads serialNumber as a field instead of calling an accessor. Any caller outside these files that names ::mchpusb or DEVICE_DATA unqualified still needs a look, because those uses will stop compiling until they are qualified or brought in with a using-declaration. A test should pin down that construction through an injected UsbPlatform still fills all kMaxDevices slots. It should also check that SetDeviceInstance sets the right log tag both for an unknown serial (below 1) and for a known one.